A click in an automation lane outside the selected entry's span still adds a key, clamped to the entry's first or last millisecond. That creates keys the user never pointed at. Clicking outside the span should add nothing and only clear the key selection.

Right now AddKeyAt takes the pointer's time, snaps it against the key targets, subtracts the entry's StartTime and clamps the result to between 0 and LastLocalMs. A click before the entry therefore lands a key at local time 0, and the current test pins exactly that. The clamp exists for a good reason: a click inside the span can snap to a beat past the end, and that should still give a key at the last millisecond. So I keep the clamp. Before snapping, I check the raw pointer time against StartTime and EndTime. If it falls outside, I clear form.keys.keys, refresh through ShowTimelineFields and return. This check has to use the unsnapped time, because snapping could pull an outside click inward.

An outside click now goes nowhere near RecordTimelineChange, so it should add no undo step. The test should cover a click near the end that snaps past it and lands at 3999. It should also cover a click before the entry that leaves three keys, an empty selection and the undo count unchanged. The header comment describing a lane click needs the same note.